The resource manager's lookup-or-create accessors for textures, atlas textures, sounds, configurations and fonts each repeat the same steps: take the lock, treat a null name as empty, return an existing resource of that class, otherwise make a new record, do class-specific setup and enter it. The five copies invite drift whenever one is fixed and the others are not. I want this shared behaviour written once, so every class follows exactly the same find-or-create rules. Only the per-class setup should differ. What callers see, including setup order and locking, must not change.

Right now getTexture, getAtlasTexture, getSound, getConfiguration and getFont are near-identical bodies. Each holds lock_ through a KCriticalSectionHold and maps a null name to "". Each asks findOfClass for a match under its own class tag and static_casts the hit. On a miss it calls newRecord on its own pool, runs some setup, calls insert, and returns the record. The only real differences are the pool, the tag, and the setup. Textures and atlas textures copy the name into filePath through pathArena. Sounds call resolveName and, when acquireNow is set, acquire. Configurations get the context and are acquired. Fonts need nothing. The rest is copy-paste, and a change to the lookup rules would have to be made five times.

I'll add a private member template next to newRecord. It takes the pool, the name and the type tag, plus a callable that does the per-class setup on the fresh record. It keeps the existing sequence exactly: lock, default the name, findOfClass, newRecord, prepare, then insert. That keeps setup inside the lock and before the record enters the table, as every current getter does. So a sound acquired at creation, or a configuration, is still fully set up before anyone else can find it. Each public getter becomes a single call with a small lambda. getSound captures acquireNow along with this, and getFont passes an empty lambda.

I considered deriving the type tag from T through a traits mapping, or moving the setup into a virtual hook on each resource class. Both would take more machinery than this needs. Setup depends on manager state (pathArena, context, this), so a lambda is the natural place for it. Passing the tag explicitly mirrors how newRecord already works. The cost is that a pool and tag could be mismatched by mistake. Each getter is one line, though, so that is easy to check by eye. The template is defined in the same source file before the getters use it, and nothing else instantiates it, so the header only needs the declaration.

Edge cases stay as they are. A null name still becomes "", so getTexture(nullptr) and getTexture("") yield the same record. A found resource skips setup entirely, so a second getSound with acquireNow true does not acquire again, same as today. findOfClass is still keyed by class, so the same name under two classes still gives two separate records. The same consolidation habit applies to the key=value line parsing repeated in the options and atlas-map loaders. That is handled here as well, through a shared forEachKeyValueLine helper that both loaders call.

Tests should pin down a few things. Repeated calls with one name return the same pointer for each class, and null and empty names coincide. A texture's filePath equals its name. A sound is acquired only when acquireNow is true on first creation. A configuration carries the manager's context. The same name requested as a texture and as a font gives distinct objects.